When the "StatoPVersion.On" tell-tale file is absent, the StatoP panel never reads its board version or serial from the head EEPROM, so the panel falls back to letter "B" with no serial. It should read the head's version record, and do so even when channel 2 is active.

ReadVersion_StPPanel starts as nullptr, so ReadSerialString_StPPanel only gets an identity from the tell-tale file. The header comment even says the hook stays NIL until the head EEPROM's version record can be read. That reader now exists as ReadVersion_StPEEPROM, so I make the default hook a small wrapper around it. The wrapper throws away the EEPROM error text, and a failed read counts as a rejected version. The head EEPROM is reached through board 1. So when ActiveChannel is 1, I switch with SetActiveAmpl_StPPanel(0) before reading and switch back to 1 at the end. I also install the EEPROM's state-file derivations in InitAllModules_StPPanel.

The version test overwrites ReadVersion_StPPanel with a fake. At the end it currently resets the hook to nullptr. That would leave later tests without the real head reader. So the test should save the current hook first and put that value back afterwards, instead of writing nullptr. It also still needs to check the letter, serial and error cases, including the case where nothing could be read.